Adding a large file to an archive is slow on a multi-core machine. Small files are already compressed by several workers at once, but any file too big to be read whole is deflated on a single thread, so archiving one big file leaves the other cores idle. Large files should be compressed using all the workers, while the archive stays an ordinary zip. Each entry must still be one valid deflate stream with the right CRC and sizes, encryption must still apply, and progress and cancel must keep working. The resulting archives must extract byte for byte.

Today `Adder::Run` builds one `ZEPackContext` per thread and a `ZEPool`. Files up to the whole-file limit (16 MiB, a local constant in `Run`) are read ahead within a 96 MiB budget and packed whole by the workers. Anything larger falls through to `WriteData`, which runs one `z_stream` on the calling thread, reading, deflating and writing in `kChunk` steps. That is the bottleneck: the biggest files get the least parallelism.

I want to cut a large file into `kChunk` pieces and deflate each piece on a worker. The outputs must join into one raw deflate stream. To get that, every piece except the last ends with `Z_SYNC_FLUSH`, which leaves the output on a byte boundary, and the last ends with `Z_FINISH`. To keep the ratio close to a single stream, each piece carries the previous 32 KiB of input as a primer, and the worker loads it with `deflateSetDictionary` before it compresses its own bytes. I take the tail from the whole input buffer, primer included. That way a short piece still passes on a full window of history. The CRC and the uncompressed size are computed on the main thread as the data is read, so workers never touch shared state. I could read the whole file and reuse the existing whole-file pack job, but that costs unbounded memory. I could also write independent streams, but a zip entry needs exactly one stream.

The pipeline uses a ring of twice as many slots as there are threads. Reading fills a slot and submits it. When the ring is full, the oldest slot is waited for, its error is checked, and its output goes through the same `emit` lambda that `WriteData` already uses. So encryption and `CSize` keep working, and pieces are written in order. Progress is reported per piece, counting only new bytes and not the primer. Cancel is checked per piece too. An exception from a cancel or a bad piece can leave jobs running on buffers that are about to be destroyed. So a small guard object waits in its destructor on every ticket still outstanding.

Several edge cases matter. If a file's length is an exact multiple of `kChunk`, the final read returns nothing. That last piece then has no new input and only has to emit the finishing block, so the worker code must handle n == 0. A file may also shrink after it was scanned. Because `last` comes from a short read and not from `c.Size`, that case is handled. `deflateBound` is meant for a finished stream, and a flushed piece may need slightly more. I give it some slack and let the worker double the buffer in a loop until it is done. Streams from the host are excluded, as is the case where no pool is running.

Other parts must change too. The pool and contexts have to become reachable from `WriteData`, so I keep pointers to them on `Adder` while the entries are written. The whole-file limit moves to file scope. The submit-and-catch lambda is now needed in two places, so it becomes a shared helper. In the pack context, the level-change and reset logic gets a common helper, and a second `Pack` overload handles a piece job.

The test needs a file above the whole-file limit that spans many pieces. Half of it should compress well, and half should be pseudo-random so that deflate cannot shrink it. A small file goes with it in the same archive. The test must round-trip both exactly. It should compare entry by entry, so that a mismatch does not print megabytes.